IMG_Bezier_Arc misbehaves on some inputs. With angles that are not finite (infinity, NaN) or that are huge, such as 1e300, the walk over the quarter-turn boundaries can fail to end or run far too long, when it should fail with -1. An arc that wraps through zero and ends exactly at 0 is not handled cleanly either. Callers need every input to give a well-formed answer: a correct set of pieces, or *count 0 with -1. The vector, line, Bézier, circle, ellipse and arc helpers also need tests that pin down their behaviour, including a dense sweep of angle pairs.

IMG_Bezier_Arc places a cursor at start and walks outward along multiples of IMG_HALF_PI, calling ArcPieces::to at each boundary. to() emits a piece from current to the new angle and raises overflow when it is asked for a piece while count is already at IMG_BEZIER_ARC_MAX_PIECES. When the end lies behind the start, the wrapping branch walks boundaries up to IMG_TWO_PI. Then, only if end != 0, it resets current to 0 and walks the boundaries below end. If end is 0, it skips that second walk and falls through to whatever follows, probably a final step toward end. The cursor then sits at a full turn while end is 0, so that last step is probably wrong.

The hang comes from the loop arithmetic. In the other branch the first boundary is std::floor(start / IMG_HALF_PI) * IMG_HALF_PI. With start at infinity that is infinity. With NaN, every comparison is false. At 1e300, adding IMG_HALF_PI does not change the double at all. The loops test !arc.overflow, but overflow is only raised when a piece is emitted, and to() returns early when angle == current. So a boundary that never moves never emits a piece, and the loop never stops. I could try to work out exactly which magnitude breaks the stepping. It is simpler to check the inputs with std::isfinite at the top of IMG_Bezier_Arc and return -1 with *count already zeroed.

Finite but huge values need a second check. I'll add a steps counter to ArcPieces. Every call to to() increments it, and once it passes twice IMG_BEZIER_ARC_MAX_PIECES, overflow is set. to() then returns early when overflow is set, so the existing loop conditions end the walk. A legitimate arc visits only a handful of boundaries, so this bound never trips on good input. It also means I don't need a per-loop iteration cap.

For the wrapping case where end is 0, the piece that reaches a full turn is already the last piece. So I'll return directly there: *count becomes arc.count, or 0 with -1 if overflow was raised. Otherwise the code resets current to 0 and walks as before. The header comment on IMG_Bezier_Arc also needs to say that angles which are not finite give *count 0 and -1.

The tests need to pin down several things. For the basic helpers: vector length, dot product, add, subtract, scale and normalize, including a tiny vector that normalize leaves alone. Also the swaps, reflections and negations, and IMG_Line_Intersect on crossing and parallel lines. IMG_Bezier_Reflect must return -1 for an unsupported angle, and the translate and transform-vectors helpers need checks too, as do the quarter circle and rejecting its index 4. For arcs: a two-piece arc that splits at π/2, a wrapping arc with five pieces whose last starts at (r, 0), and equal angles giving count 0. IMG_Bezier_ArcSegment must reject a zero sweep. The calls that must fail with -1 are (0, 20), -INFINITY, NaN and (1e300, -1e300).

A shared checker should verify several properties of every piece. The ends lie on the circle, and each piece sweeps at most π/2. The control distances equal (4/3)·tan(θ/4)·r, and the first control points along the direction of travel. The sweeps must add up to the expected total. I'll run the checker over a half-degree grid in both directions, skipping equal angles. I'll also cover full circles with the right winding and matching joints, and ellipse arcs that match a scaled circle arc using parametric angles. IMG_Ellipse_ParametricAngles must keep each ray, keep the extra turn above 2π, and leave circles, tiny radii and empty arcs alone.